The raw recovery scan has several gaps. A file that crosses one of the reader's 8 MiB block boundaries may be missed or cut short. A device path containing non-ASCII characters does not reliably survive being saved to and reloaded from a scan file. RAR 5 archives are not sized from their own headers, so damaged or unfinished archives are not told apart from whole ones. A per-type size limit in the signature configuration is not honoured, so files over the limit are still reported. Each of these should work, and tests should hold them in place.

The raw engine reads the device in 8 MiB blocks and matches signatures inside each one. A file that starts near the end of one block and runs into the next is where chunked scanning usually fails. Either the header falls short of the window, or the measured size stops at the block edge. The existing tests scan the fixture image on its own, and that image is well under one block, so nothing checks this today. I want a test that lays the whole fixture across the first boundary at block minus 10240 bytes. It should lay the fixture again across the second boundary at twice the block size minus half the fixture, rounded down to 512 bytes, all inside a zeroed in-memory volume of three blocks. The test then expects exactly twice the manifest's count of records, each at its start plus its manifest offset. The exact count matters because it also catches a file found twice from both sides of a boundary.

The scan file stores the device path. I suspect it is written in an encoding that loses anything outside ASCII, or it is read back with the wrong width. The round-trip test sets a target of "/home/jürgen/Übersicht.img#2" with set_target and writes it with write_scan_file. A fresh engine then has to return that exact string from read_scan_file. Using a second engine keeps state from leaking through the first one. The '#' and the umlauts in both the folder and the file name cover the awkward cases.

For RAR 5, I want measure_rar to follow the header chain: the main header, a file header with its data area, and the end-of-archive block. It should check each header's CRC32 over the size byte and fields, and report the archive's length up to the end block. No free tool writes RAR, so the test builds archives by hand after the RAR 5.0 technical note, using zlib's crc32 for the checksums. There are three cases. A whole archive followed by 100 bytes of junk must measure exactly the archive. One flipped bit in the first header's CRC must give zero. An archive that lacks its end block must also give zero, not a guess. To call the measurer directly I need a small byte_view_c over a QByteArray that returns null for any read past the end. I also need sig_format.h to expose window_c and measure_rar; that still needs a look. zlib has to be linked into the test target.

The size limit comes from the configuration line, for example "ttf on 300K". The fixture's ttf is 334268 bytes and its otf is 21176 bytes. Limits of 300K and 30K therefore put one over its limit and one under it. The disabled-type test can carry both checks: jpg and png stay off, gif stays in, ttf drops out, and otf stays. The rules are reset to default_rules after the scan, so other tests are not affected.

An edge case to keep in mind is a limit check that counts bytes against "K" as 1000 rather than 1024. Both figures sit comfortably on one side of either reading, so the test does not depend on the unit. That is deliberate. The block test has a similar concern: its second start has to stay 512-aligned, because the engine probably only looks for files at sector offsets.

The other changes in the project are mostly on the FAT side: long names, time zones, and cluster-count thresholds. They do not touch these tests. The raw engine itself still has to change to satisfy them: carrying matches across block edges, encoding the path, measuring RAR, and enforcing limits.